When the application is told to quit while a copy or move progress dialog is running, the run is not cancelled as it should be. Quitting mid-operation should cancel it cleanly, with no further files copied and no temporary files left behind.

FileOpProgressDialog::run starts the worker thread from a zero-delay timer once the dialog shows, calls exec(), and then joins the worker. The dialog's event loop is also where the worker's requests get served. If the application quits mid-run, exec() returns early. Probably, QCoreApplication::exit ends that loop. Nothing has told the worker to stop, and nothing serves its requests any more. The join then waits on a worker that may block on a request forever, or that carries on copying.

So after exec() returns, I check m_finished. If it is false, the loop ended from outside. In that case I call requestCancel() and keep pumping events with processEvents(WaitForMoreEvents) until m_finished becomes true. Only then do I join. This reuses the existing cancel path rather than inventing a second one. I still need to check that m_finished is set through an event this loop can deliver, or the wait never ends. A test should quit while a 64 MiB copy's dialog is up. StartCopyMove should return 1. The second file must not appear, the big file must be either missing or complete, and no temp files may remain.